When a firmware file name in the release catalogue contains characters that mean something in a URL, the download asks the server for the wrong thing. An "&" starts a second parameter, "#" cuts the name off as a fragment, "+" may be read as a space, and "%" may be decoded again. The device then gets a different file or none at all. Every file name the catalogue gives should reach the server as exactly that name. Plain names and names with a subfolder should keep producing the same request they do today, so existing releases stay reachable.

Today `requestFirmware` builds each download URL by joining strings: the server URL, the release branch, the script name, "?version=" and then the catalogue's value exactly as given. The result is parsed with `QUrl::TolerantMode`. Tolerant parsing only fixes what is plainly invalid, such as a space. It cannot know that the appended text is meant to be one value. So "a.bin&version=evil.bin" becomes two parameters, "a.bin#frag" loses its tail to a fragment, and "100%41.bin" is taken as an existing escape that the server decodes to "100A.bin". A "+" probably reaches the server as a space.

I want the URL built from parts, with the file name handed over as the single value of the `version` key. I'll move this into a `firmwareUrl(fileValue)` helper so the loop stays simple. The value gets fully percent-encoded, except for "/". Names with a subfolder have always gone out with a literal slash, and a slash has no special meaning inside a query, so keeping it leaves those URLs as they were. Encoding the slash as well would be stricter, but it would change requests that work today for no gain. Non-ASCII names should go out as UTF-8 percent escapes.

While I am making sure catalogue values are checked before use, `mergeVersions` needs the same care. A tag that is not a non-empty JSON string currently lists an empty item that `update` could pick as newest. Those entries should be skipped. A tag that appears twice should be listed once, at the position of the later entry, since that entry's files are the ones `versionTable` keeps. That also keeps the last item, which the window preselects, naming the same version as before. A hidden beta must still be skipped before it can replace the release with the same tag. The class comment should mention that values are checked.

The download test should place decoy files in the release folder under every name a cut, split or double-decoded value would fetch: "a.bin", "evil.bin", "100A.bin", "x", "a=b" and "x y.bin". It then downloads a catalogue entry for each awkward name. It must assert that there is no error, that the served image is the one stored under the full name, and that exactly one request was made. For the plain name and the subfolder name, the request must also equal the URL that `download(defaultBranch, value)` produced before.